Two display glitches in the editor's drawing areas need fixing.

First, a pop-view's frame and connector lines are drawn on the main area's item plane, together with the profile and the grid. When a pop-view is closed, or moved to another box, the old lines are erased, and the profile or grid pixels they crossed are erased with them. Holes are left in the main area. After a close or a move, the main area should look exactly as it would if the pop-view had never been there, or had been opened at its new place to begin with.

Second, when the layer pane narrows, the overview area narrows inside its sunken frame. The part of the window where the wider area used to be keeps the area's old pixels instead of showing the frame's colour.

At present, moving a pop-view with a frame does three things in jox__edt_popview_set_box: it erases the frame with edt__gdisp_pv_frame_draw(..., 1), works out the new box, and draws the frame again with mode 0. Closing one destroys its page and resets the rubber band. Nothing restores the main area. The erase clears pixels on the shared item plane, so any profile or grid segment under the old lines vanishes and stays gone. Redrawing only the new frame cannot bring those pixels back. The items underneath have to be drawn again.

edt__gdisp_draw_items already does this, but for every area. Its loop body, items_gd followed by the problem frames when not view-only, is what I want for a single area. I will move that body into a helper, all_items_gd, that both paths share. Then I will add edt__gdisp_items_redraw_gd, which clears one gd's item plane, redraws its items and refreshes. The move path calls it on main_da[0].gd in place of redrawing the frame. I am assuming, and still need to confirm in items_gd with marks enabled, that this redraw also draws the open pop-views' frames, so the moved frame shows up at its new place. The close path calls it after the page is destroyed and da.gd is set to -1, so the closed pop-view's frame is not drawn again. The main_area argument is gd == main_da[0].gd, which matches cur == 1 in the full loop for the main area. Redrawing only the main area, rather than every area, keeps the cost down when pop-views open and close often.

The overview issue is a Qt repaint-timing problem. ZDrawArea::clear and setBackground call repaint() right away. When this happens inside a resize or layout, reached through an element routine run from a size change, the synchronous paint relies on Qt's old idea of which widgets covered what. It also uses up the dirty region the geometry change left behind, so the strip the area no longer covers never gets painted with the frame's colour. I will give ZApplication an inGeometryEvent() query, true while a show, layout, move, resize or paint event is being handled. This probably needs a depth counter kept in its event dispatch, which I still have to add and check. A repaintNow() will then fall back to update() in that case and call repaint() otherwise, so normal immediate drawing stays the same. Dropping repaint() everywhere would be simpler, but other code probably depends on the area being up to date on the screen straight after clear.

There are some edge cases. The pop-view may have no frame, in which case the move makes no redraw call. The editor's display may be off, and the gd may be negative, and the new function returns early for both. The view-only viewer has to keep skipping the problem frames, which the shared helper handles.

The pop-view test should show a top layer and open a pop-view over the profile's upper-left corner, so its frame crosses the profile, with its window to the right. It checks that the main area differs from its earlier picture while the pop-view is open, and is identical to it after a close. For a move, the main area should match exactly what opening the pop-view directly at the new box gives. A pixel-count comparison that returns -1 on a size mismatch makes any failure easy to read.

The overview test should zoom out so the view box reaches the area's right edge. It then widens and restores the splitter, grabs the real window from the screen instead of repainting it, and checks that each column between the area and the frame's right edge matches the frame's margin pixel just above the area.